The process tests for the pdx command still carry a parameterised table of standard-output failures: a reader that is gone, a closed output, a full device. The file exists only for what a case file under tests/cases cannot say, and these cases should live with the other command cases instead. What must stay here is the one thing a case cannot reach on Windows: a pipe whose reader is gone, made the way a Windows shell makes it. There the run should end quietly with status 6 and nothing on standard error, for both an info run and --help.

Today the file defines an OutCase table with eight entries, run through the PdxOut parameterised suite. Each entry gives arguments, a StdoutTo target, an expected status and an expected error text. The entries cover a gone reader on a pipe, a closed descriptor and a full device. The reader-gone status depends on the platform: 6 on Windows, 128 + SIGPIPE elsewhere. On Windows the full-device entries are skipped when Z:\dev\full does not exist. The header comment says the file holds only what a case file cannot express. If the case format can now state a failing standard output, and I expect the companion work to make that true, then this table breaks the file's own rule and duplicates coverage.

So I am moving these expectations out and keeping only what is specific to Windows. The reader-gone behaviour is the subtle one. The comment I am writing explains why: the pipe the cases use reaches a program under Wine as the host's own pipe, and the program then reports the failure differently. A pipe made as a Windows shell makes one is something only run_process with StdoutTo::closed_pipe builds here. That is why a Windows test stays in this file, next to the wildcard and UTF-16 name test, inside the existing _WIN32 block.

I could keep the whole table and just drop the entries the cases now cover. That would leave a parameterised harness for a single Windows case whose expected status is a constant. A plain TEST, PdxWindows.ReaderGoneEndsQuietly, is simpler. It loops over two argument vectors: info with -j1 on good.dat and missing.dat, and --help. A SCOPED_TRACE on the first argument tells the runs apart in a failure. Each run must return status 6 and an empty err. The two runs matter for different reasons. The info run has files left over, which checks that no line for missing.dat and no summary is printed after the write fails. The help run checks the path that writes without reading any file.

With the table gone, a lot of supporting code goes too. kOther is no longer used, so I inline its four values, {7, 8, 9, 10}, into the DataFileBuilder call that makes good.dat. kReaderGone and the SIGPIPE reference go, which lets me drop <csignal>. PrintTo goes, so <ostream> is not needed. <map> and the non-Windows <sys/stat.h> include look unused by what remains. I still need to check the rest of the file, especially the non-Windows branch about a directory keeping every name, before I remove them for certain. The header comment changes too: it drops "a standard output that fails" and adds pipes and "a reader gone" to the list of Windows concerns.

The expectations being removed here have to appear in case files under tests/cases. That means status 6 with "pdx: standard output: Bad file descriptor" for --version on a closed descriptor, and status 0 with no error for convert -q. The full-device runs for info, info --json, convert --help and --version must keep "No space left on device". The non-Windows SIGPIPE ending must also be covered. I need to confirm the case runner supports these output targets and that the Windows-under-Wine skip for the full device is handled there, or the coverage is quietly lost.

The remaining test should pin down status 6 exactly, not just non-zero, and an empty standard error, because "quietly" is the contract. Both runs reuse one work directory holding only good.dat, so missing.dat really is missing.